Two statements in the copy-name and broken-name handling code are wrapped in ways that don't match the project's formatter output. The stem truncation call in MakeCopyName and the ternary return in BrokenNameProblem should be laid out the way the formatter wants. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now MakeCopyName breaks the Utf8PrefixLength call in the middle of its argument list and aligns stemNameLimit under the opening parenthesis. BrokenNameProblem splits its conditional expression so that the `: 0` sits alone on a deeply indented continuation line. The lines probably still fit within the configured column limit when laid out differently: the formatter would break stem.resize's argument after `nameStart +`, and it would keep the whole ternary on one line. Running the formatter over these spots, or matching its output by hand, gets rid of the mismatch.

This is purely a layout change. It leaves the truncation logic alone: the `stem.size() - nameStart > stemNameLimit` test, the prefix length computation and the resize target stay the same. It also leaves the precedence in the ternary alone, since `||` still binds tighter than `?:` and the function returns strings::kIdInvalidSymbol for a zero or invalid symbol and 0 otherwise. No tests need to change. The existing ones only need to keep passing to confirm nothing moved.